While the harmonic analysis window is open, showing another file or another burst of the same layout leaves it on the old record. The table, fit, chart and read-out still describe the previous data. The open window should follow the newly shown record and drop any fit of the old one, so results are never mistaken for the current file's.

Today showEvent does all the setup. It shows the constituent table, runs PresetClick, sizes IDPoint from sdf_.NS, sets the longitude from the file comment and switches to the settings tab. Nothing runs that setup again while the window stays visible. hideEvent only resets Fit and IDPoint. So after another record is shown, the astronomical arguments, the Terms, the series, ellipses, lines, result grids and crosshair all still belong to the old record. I'll move the setup into one routine that both showEvent and a new FileShown call, with FileShown doing nothing when the window is hidden. I'll also add ClearFit, which empties every fit-derived piece, hides the graph and table tabs and replots, and ClearReadOut for the status panel and crosshair.

Order matters. The longitude has to be set before ShowConstituentTable and PresetClick, because the arguments depend on the middle of the record and on the field. ComputeAstro should therefore read the longitude from the field itself. Editing the longitude also needs to recompute the arguments. The owner must call FileShown, probably from the file-shown event, as other windows do. A test should pin down two things: showing a new file while the window is open clears the results and hides the tabs, and the arguments follow the new record's middle.